The incremental listing search orders its transit windows with its own private copy of the comparison that the one-shot window finder uses. The two can drift apart, and then a progressively built listing may come out in a different order than the full search. Both should always share one ordering.

In ListingSearch::Step, each piece of the period is searched, and every new window is appended to windows_. The whole vector is then sorted with a local Before function. Before orders by enters, then transit, then aspectIndex, then natal. FindTransitWindows sorts its output with a lambda that spells out the same four keys. There are two copies of one rule. If someone changes the tie-break in one place, the listing built step by step would quietly stop matching the results of a single search.

I'll lift the comparison into the transits module as a public ListedBefore, declared in the header with a comment describing the order. FindTransitWindows and ListingSearch will both call it, and the anonymous-namespace Before goes away. SameWindow stays local, since deduplication is a separate concern. Any other code that sorts windows probably deserves a look too.

A test should check the ordering itself, including ties in enters that fall through to transit, aspectIndex and natal. It should also check that a stepped search produces the same order as FindTransitWindows over the same period.